The asset tooling can build the sheet cells and the "config00.area" layout for the general config page, but it has nothing for the sound settings page. There are no hit areas for the sound page, so its switches, volume sliders, per-channel controls, scroll bar and side buttons cannot be placed. The sheet also lacks the small digit glyphs and the per-cent sign needed to show volume values. I want the tooling to produce the sound page's "config01.area" layout in screen pixels at scroll offset 0, and to cut those glyphs from the config sheet.

Right now ConfigSheetCells lists the system item cells and ends with the sample strip at y 982. ConfigAreas builds the general page's records through a local `fixed` helper. Two pieces are missing. The first is the number glyphs: digits 0 to 9 plus a per-cent sign, 23×30 each, laid side by side from x 340 at y 632. I'm keying them from a new base id, 0x7110. Digit 10 is the per-cent sign, and the header comment has to say so. The base sits clear of the existing 0x7103–0x7106 ids. I still need to check the sheet image to confirm that band holds nothing else.

The second piece is a separate function for the sound page instead of new cases in ConfigAreas. The two pages are different area files, and the geometry differs: the sound page's panel controls sit 40 pixels lower than the coordinates I work from. A small `panel` lambda applies that offset. The four global groups each get a 144×42 switch at `group << 8` and a 612×54 slider at `(group << 8) | 1`. The sixteen channels alternate between two columns 132 pixels apart vertically, with switches at 0x0500+k and sliders at 0x0600+k. Eight rows run well past the visible height, which is why this page needs the scroll arrows and bar; the records stay at scroll offset 0. One extra switch goes at 0x0700. The side controls (0x0D00–0x0D02, 0x0E00, 0x0E01, 0x0F00, 0x1000) are absolute and must not get the 40-pixel shift. 0x0F00 and 0x1000 reuse the rectangles the general page gives them.

The declaration and the digit constant go in the header beside ConfigAreas. A test should check the following. The sound list has 48 records: 8 group, 32 channel, 1 extra and 7 side. The right-hand channel column starts at x 1464 for switches and 1002 for sliders, and each channel row drops by 132. The side buttons have no offset. There are 11 digit cells, contiguous, with ids 0x7110 to 0x711A.